The umbrella header that pulls in the whole library also drags in the Windows socket emulation. Any file that includes it cannot also use the system's own BSD socket headers, because the names clash. I want the umbrella header to sit alongside <sys/socket.h> and friends. The socket API should still be reachable through "vornui/vornsockets.h", and a mixed include should fail with a clear error.

Today the umbrella header includes AsyncSelect.h, WinSock.h, WinSockErrors.h, SocketClient.h and VornSOCKET.h. WinSock.h declares functions with the same names as the system's BSD socket calls, so including everything makes the umbrella incompatible with <sys/socket.h>, <netinet/in.h> and <arpa/inet.h>. I am taking those five out of the umbrella and pointing readers, in its opening comment, to "vornui/vornsockets.h" for the socket API. I still need to confirm that vornsockets.h exists and covers the same set. I am not guarding each name separately, because the clash is the real function names themselves. Separating the includes is the honest fix.

WinSock.h gets an #error when a system socket header has already been included. The check looks at their include guards (_SYS_SOCKET_H, _NETINET_IN_H, _ARPA_INET_H, _NETDB_H), which are probably glibc-specific. SOCKET stays declared outside the guard so that dependent headers do not pile up errors. Other code that relied on the umbrella for sockets needs to switch to the new include. Tests should check three things: the umbrella compiles next to <sys/socket.h>; vornsockets.h provides the old socket types; and including a system socket header first triggers the error.